A virtual drive's identity is packed into a 32-bit value: drive-group id in the high bits, virtual-drive id in the low 16. That packing is written out separately in several places. The service has its own helper for building the key. The virtual drive builds its `id` by hand. Startup unpacks stored stripe-cache references with hand-written shifts and masks. If these copies drift apart, stripe-cache links and pending layout/write-cache marks stop matching. Please make every place that builds or reads this key share one definition. Keys already saved in the configuration must keep their exact bit pattern.

In the virtual-drive handlers, the key is built through `ZemraService::combined_key(dg_id, vd_id)`, a static member in the service header. It returns `dg_id << 16 | (vd_id & 0xffff)` as a `uint32_t`. The handlers use it for several things. `link_stripe_cache` and `unlink_stripe_cache` use it to index `stripe_caches_` and `stripe_cache_users_`. `VirtualDriveCreate` uses it to set `write_cache_marks_` and `clean_layout_marks_`. `VirtualDriveDelete` uses it to find a cache user or an attached cache and to clear both mark sets. `VirtualDriveEdit` casts it to `int32_t` and passes it to `ZemraConfig::update_vd`, so the cache reference is stored in the configuration in this packed form.

The problem is that the service is not the only place that knows this layout. The `ZemraVirtualDrive` constructor computes `id` with the same shift and mask written inline. `initialize()` reverses it by hand with `cache_key >> 16` and `cache_key & 0xffff` when it rebuilds stripe-cache links at startup. `handle_disk_added` also calls `combined_key`. These are three independent spellings of one encoding. Because the value is persisted, a mismatch would quietly break cache linkage after a restart.

My plan is to define the encoding once as a free function in the raid layer, next to the other per-level definitions, with matching accessors for the group part and the drive part. Then I drop `combined_key` from `ZemraService`. Every caller here switches to the shared key function. The constructor and `initialize()` use it too, and `initialize()` uses the accessors instead of shifts. I could keep `combined_key` and have the drive call it, but it is a static member of the service class, and the drive object should not depend on the service to compute its own id. I could also key the maps by an id pair, but that would change the integer written through `update_vd` and break existing configurations. A free function keeps the format and removes the duplication.

The edge cases are about keeping the bits identical. `vd_id` is masked to 16 bits and `dg_id` is shifted without a mask. The shared function has to reproduce exactly that, including how out-of-range or negative ids wrap through the `uint32_t` cast. The `int32_t` cast in `VirtualDriveEdit` stays as it is. A group id with its top bit set gives a negative stored value, and that value must still decode to the same group and drive. The group accessor's return type must also fit `dg_map_.find` without changing which entry it finds.

In the same file, `kBlockBytes` looks unused. I will confirm nothing here still refers to it and then remove it, since a dead copy of a size constant is exactly the kind of drift this work is meant to prevent. Nearby code is also moving RAID-level facts behind a shared definition. Sector-per-block math elsewhere now uses a named constant, so I will check that nothing in the handlers still hard-codes block-size arithmetic. Once `combined_key` is gone from the header, any remaining caller will fail to compile, which makes stragglers easy to find.

Tests should pin down four things. The new key must equal the old formula across a range of ids, including vd ids at the 16-bit boundary and a large group id. Unpacking with the accessors must round-trip. A configuration saved by `VirtualDriveEdit` must still relink its cache after `initialize()`. Finally, deleting a drive that is a cache, or that owns one, must still be refused or unlinked as before, with its marks cleared.